The "unsettled" filter and the other checks for whether a ticket is still open treat a slip number made only of spaces as settled, so such tickets disappear from lists and cannot be deleted or slipped. Open tickets should be recognised the same way everywhere, padded or empty.

Today `TsSlipConditions` writes a settle state of 0 as a bare " And JN%d=''". `ChosenKindsTest` and the ticket delete and untare statements in `TsgbDelete` spell out the same literal test. A JN column holding only blanks fails it. That is probably a value padded by a fixed-width column or an older entry. Such a ticket is then counted as on a slip even though it carries no slip number. The test in `ConditionOfStatesOperatorsFiltersAndRange` pins the old text, " And JN0=''".

I'll write the open test once, as `rtrim(JN%d)=''`, and have every builder use it. That way the filter, the recalculation, the delete and the slip making cannot drift apart again. Trimming the stored values on write would leave existing files wrong, so I'm not doing that. The "Is Null" branch of `ChosenKindsTest` stays as it is. Wrapping the column in rtrim may stop a plain index on JN0 from serving these lookups. The season benchmark's plans for open-ticket statements need a look for that. The unit test should pin the exact " And rtrim(JN0)=''" text.